When a batch conversion meets an input it cannot use, such as a notes file, the tool reports "is not a file the library reads". That is vague. The message should say plainly that the input cannot be read as X-Y pairs, so users know why it was rejected.

The batch test runs a mixed folder through gaml2kov. It expects exactly 4 newline-terminated lines on stderr. Two of them are per-output failures, for a read-only locked.spa and for folded.spa being a folder. One is a failure for the notes input. The summary "2 converted, 3 failed" comes last. Right now the notes failure is matched as "gaml2kov: <notes> is not a file the library reads". The wording is changing to "cannot be read as X-Y pairs", so the substring this test looks for has to follow the new text.

The producing code, probably the generic fallback reader, still needs a look to confirm where the message is built. Other tests that match the old phrase also need to change. I keep the match as a substring anchored on a leading newline. That way the exact path prefix is checked without tying the test to where the line falls in the output. The line count, the summary and the no-carriage-return check stay as they are.

Separately, a GAML conversion test expects a note that quotes a title with control characters. Its expected string is moving from an escaped backslash to a literal ESC byte, so the note is expected to carry the raw character.